When several threads use the same heap object at the same time, the object's reference count and the global heap count can go wrong, which leads to leaks, early frees or crashes. Reference counting and object creation, copying and release need to stay correct under concurrent use, so that embedders can safely run interpreter calls from more than one thread against shared objects.

The heap probably keeps each object's reference count and the overall object count as plain integers, changed by unsynchronised increments and decrements. A temporary reference taken through ZEL_GettmpObjRef, a new object, a duplicate made with zelx_Duplicate, or the release of a Tmp wrapper each do a read-modify-write. Two threads doing this on the same object can lose updates. The identifier table behind new objects is probably also shared without protection. The fix needs to make these updates atomic, or guard the heap's bookkeeping with a lock. I still need to look at how allocation and ID assignment work before choosing between the two, because identifiers count up and must never be reused, and that has to hold under contention as well.

The test should stress exactly those paths. It uses six threads with 300 iterations each. Every thread takes and drops references to one shared LIST and calls COUNT on it. It also creates its own HASH, stores the shared reference inside it with Set, and duplicates the hash. After joining, the shared object's refcount must be back to 1 and zelx_HeapCount must equal the value taken before the threads started. That pins down both per-object counts and global allocation and release. The test needs the thread header.